The command line built for TQV jobs is not always read back unchanged by a shell. An argument with '#' leaves it unquoted, so the shell drops the rest of the line as a comment. Braces expand in bash. A command name containing '=' runs as a variable assignment instead of a program. Every argument, including the first, must arrive exactly as given, under /bin/sh and under bash.

Today CreateCommandLine quotes a non-empty argument in single quotes only when NeedsQuotes finds one of the characters in kSpecial. That set lacks '#', '{' and '}'. So "#x" passes bare and starts a comment, and "{a,b}" becomes two words in bash. '=' is also missing. That is right for later arguments, because "x=1" is just a word there. For the first word, though, "A=1" is taken as an assignment.

I will add '#', '{' and '}' to the set. I will also give NeedsQuotes a flag for the first position, where any '=' forces quoting. I won't add '=' to the set outright, because then "x=1,y" and other ordinary arguments would be quoted for no reason, and the existing expected strings would change. The test should check the exact text, with 'A=1' quoted as the first word and x=1 left bare later. It should also run the line through /bin/sh and, where it exists, bash, using a program really named "A=1" that prints its name and arguments. That covers "#x", braces and "~root".